When a test in our submarine and creature suites fails, the message is often useless. Several checks pack a handful of unrelated numbers into one vector and compare it with the expected vector. A mismatch then prints two rows of bare integers, and you have to count positions to learn which field went wrong. Some scoped traces also print bare values with no labels. We want each failure to say by name which field or condition broke. Case traces should read as sentences. What the tests check must not change.

Right now the submarine tests compare whole vectors at once. The movement test builds a two-element vector of expected x and y and another of submarine.x and submarine.y. The delo.scr test packs nine values into one vector: result, radius, max_zivoty, whether an image is set, rychlost_otaceni, active, explosion_frame, pocet_snimku and weapon. The death test packs active, explosion_frame and run.result. If any one entry differs, gtest prints both vectors in full and nothing else. The trace for the movement loop prints only "uhel at speed for frames". It leaves out the bonus and the Left/Right keys, even though those are what set the cases apart. The sound test streams a bare frame number.

The cause is just convenience. Vectors let one EXPECT_EQ cover several fields, but they throw away the field names. The fix has two forms. Where there are only two or three fields, I split them into separate EXPECT_EQ calls, because gtest already shows the failing expression. That covers x and y in the movement test and the three death-state fields. For the nine-field script check I use the named-field helper, EXPECT_FIELDS. The creature, shot and weapon tests are moving to it too. Each field gets a label, an expected value and an actual value, and the assertion reports only the mismatches, by name. I'd rather not write nine EXPECT_EQs with streamed labels. The helper keeps the check to one readable statement, and it matches how the other files are going.

Edge cases matter when I pick the labels and the values. "image set" compares c.radius == 150 with submarine.image != NULL, and both are booleans. pocet_snimku is compared with c.result < 0, which relies on a bool turning into 0 or 1. I keep the existing comment that a released submarine has one frame, never zero, next to that field so the odd expectation stays explained. The expected constants stay exactly as they are: rychlost_otaceni 0, explosion_frame -1, weapon 3. The orbit_speed check after the loop is untouched. I should look at how the helper handles mixed int, bool and float arguments so that nothing is narrowed quietly. The other files already pass a float vx through it, so mixed types probably work, but it is worth confirming.

For the traces, the movement message should say "from" the starting angle. It adds the bonus value, appends ", Left" or ", Right" only when that key is held, and ends with "frames". In the sound test the streamed value becomes "frame N" instead of a bare digit. None of this changes what passes. It only changes what a failure says.

The key requirement is that the checks are equivalent. Each old vector entry has to become exactly one labelled comparison with the same expected and actual expressions. I will check the count against the old vectors: nine for the script test, three for death, two for position. A useful self-check is to break one field on purpose, for example weapon, and make sure the failure names "weapon". Once nothing in the file builds a vector, the vector include may become unnecessary. The other files are dropping it, so I should check whether this file still needs it.